The main window freezes whenever the controller is slow or silent. Only the opening of a connection runs off the interface thread. The status poll, the parameter setters, stop and close all call the library directly, and many handlers first block until a pending open returns, however long that takes. After the link is lost, the last coordinate, speed, lamps and state still look current. The "device not found" warning never says why. The window should stay responsive while every device call still happens in the order asked. Stale readings should be visibly marked, and the library's failure reason should reach the operator.

Today a connection attempt hands VLM_OpenDevice to a probe thread. The window then waits briefly: it counts only the time that thread spends asleep, read from /proc, up to SleepBudget, with WaitCap as the limit. If the open has not returned by then, it lets the open go on alone. Everything else runs on the interface thread. TimerTimer reads GetNc, GetLim, GetVc, GetAdc, GetStat and GetStateText in place. Disconnect calls SettleProbe, which waits with no limit, and then VLM_Stop and VLM_CloseDevice. The bound handlers go through Settled, which also waits for the probe. So the open is the only call that cannot freeze the window. Any poll read or setter on a slow line, and any handler that arrives while an open hangs, can still freeze it.

The probe scheme is clever, but it is the wrong thing to spread to every call. Sleep measurement per thread, late callbacks and "finish if done" bookkeeping for each call would be fragile. It would also still have to settle ordering by blocking. Instead I move every library call onto one device thread that runs work in the order posted, and have results return through queued calls. Ask posts a piece of work with a completion. Command is the fire-and-forget form whose error is rethrown on the window thread, unless the window has closed. FOutstanding and FConnectPending record what is in flight. The window then never waits on the line at all. The probe class, Asleep, the time budgets and the pthread/signal code all go. Connection state and the poll move behind PanelLink's Connect, Poll and Disconnect, which run on the device thread.

Ordering without blocking needs its own rules. A handler's calls form one group, scoped by TGroupScope from FGroup and the guard depth. If one call of a group throws, the device thread records FFailedGroup and skips the rest of that group, and their completions are not run. A disconnect asked for while a connect is queued must win, so Disconnect bumps FLinkEpoch. A completion compares the epoch it captured against the current one before it trusts what it found about the link. Homing has the same problem with FHomingRun: a home coordinate is shown only for the run the tick asked about. Only one tick is on the line at a time. A tick that arrives during a tick or an attempt sets FRearm; the end of a tick always restarts the timer, and the end of an attempt restarts it only if FRearm is set and no tick or other attempt is pending. If Post refuses because the queue is full, I throw a clear exception, but not once the window is closing. On the tick path I restart the timer before rethrowing so the poll does not die.

Stale readings are faded with an opacity effect instead of being disabled, so they look different from both their live and their disabled states. ShowOffLine marks motion and state stale once anything has been read. A fresh answer clears only the part it brought. The warning carries the reason the library gives after the attempt. While off line, the link panel's tooltip can ask the library why and update itself if it is still showing.

Several other files have to change with this. The parameter handlers capture their values and call Command. cbAdcClick becomes an Ask with a completion. BindHandlers switches from Settled to Grouped. The destructor calls FDevice->Finish. The header drops the probe API and gains ConnectPending, DeviceIdle, MotionCurrent, StateCurrent, LastFailure, AskWhyOffLine and the Sampled signal. ConnectOpened used to call SendAllParameters; the attempt now passes Parameters() to the link, which probably sends them there. That still needs checking.

Tests should confirm a few things. Calls reach the library in the order they were asked. A failure inside a group skips that group's later calls and nothing else. A disconnect after a connect leaves the window off line even if the open succeeds afterwards. A lost link fades the readings and a fresh sample restores them. The not-found warning carries the library's text. The timer is re-armed exactly once after overlapping ticks and attempts. Sampled fires for every tick, whether it succeeds or fails.